The direct-stroke test files each carry their own copies of the same small helpers: the per-pixel ink reading on a white image, the summed ink of an image, and builders for a polyline path (optionally closed) and an ellipse path. The copies already drift, since one has a comment and the other doesn't, and any fix has to be made twice. The tests should share one definition of these helpers so they measure ink and build paths identically.

Both the wide-round-stroke test and the table-driven comparison test define Ink (255 minus the red channel of a pixel), TotalInk (a sum of Ink over every pixel, into a long), Polyline (moveTo for the first point, lineTo for the rest, closeSubpath if asked) and Ellipse (addEllipse around a centre with two radii). The bodies match, but the duplication invites drift. I'll move them into a shared test support header under a test namespace inside velto. Each file will include it and pull the names in with using-declarations, so call sites such as Polyline({...}, true) keep working unchanged. The file-specific helpers stay local because their signatures differ: RoundPen (one takes a dash list), Paint (one takes a format, the other an antialiasing flag), and the kSize constants of 120 and 140.

The header will be included from two translation units, so its functions need to be inline to avoid duplicate definitions at link time. It also has to include whatever QImage and QPainterPath need on its own, and the default argument closed = false has to live only in the header. I probably need to add the header to the test target's sources or include path. This is a pure refactor, so no new test is required. The existing comparisons and ink totals should pass exactly as before, which shows the shared helpers behave like the old copies.